The simulated HID programmer and the remote-board simulator both carry their own copy of the flash read-back loop, including the injected bit-flip fault. A fix in one copy can miss the other. I want the two simulators to read flash the same way from one place.

In SimulatedHidProgrammer::serve, command 32 takes a count n and a word address from the request. It then builds the reply one byte at a time. For each k it issues a Read Program Memory instruction to m_chip, using opcode 0x20 for the low byte and 0x28 for the high byte of word + k/2. If byte address word*2 + k equals faults.flippedFlashByte, it flips bit 0. TelecomandoScheda::leggiFlash has the same loop almost line for line. This is a duplicated model of how a programmer reads the chip, and it belongs with the chip.

I am moving the loop into Attiny2313 as leggiFlash(word, n, flipped). The flipped parameter defaults to -1, which means no fault. Both callers then pass their fault index straight through. I keep the per-byte instruction path rather than slicing flash() directly. That way programming-mode gating and the odd/even opcode choice still behave as before. A test should pin down that the two simulators return identical bytes for the same range, that only the chosen byte has bit 0 flipped, and that n odd ends on a low byte.